When the screenshot tool runs a state whose command opens a dialog, it only knows how to dismiss message boxes. The search, for example, opens a folder chooser to ask where to look. No one is there to answer it, so the run waits forever and no picture is saved. Any modal dialog should be closed the way its close button would close it, and the tool should report what it closed on standard error so the screenshot still gets taken.

RunAnsweringBoxes runs a command with a QTimer firing every SettleMs. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that is a visible box, it prints the box's text to stderr and calls reject(). Anything modal that is not a QMessageBox makes the cast return null, so the timer ignores it. The folder chooser the search opens is exactly that kind of dialog. It stays open, window.Run never returns, and SaveAndExit is never reached.

The smallest fix is to cast to QDialog instead. QMessageBox and a folder chooser are both QDialogs, and reject() on any QDialog is what its close button does. For a message box that still means answering "nothing", and for a file dialog it means cancel. I will keep the QMessageBox cast as a second step only to choose what to report. A box still gives its text. Any other dialog has no text of its own, so its windowTitle is the best thing to report. The stderr line becomes "closed a message box: …" or "closed a dialog: …". QDialog now needs its own include. A cancelled folder choice should leave the search doing nothing, but I still need to check that it really does. The header comment should name the search as well as the recovery rebuild. A test should run the search state and check three things: it finishes, the picture is written, and stderr contains the "closed a dialog" line.